Changing a Flickable's z does not restack it among its siblings. An item declared after it keeps drawing over it even when the Flickable's z is raised. Raising or lowering z on a Flickable should move it above or below its siblings, as it does for any other item.

Today itemZChanged asks the item's own node for its parent and reorders the node there with reorderChild, using int(item->z()). A Flickable's node does not hang directly in its parent item's node. It sits inside a clip node, and the clip node is what is stacked among the siblings. Reordering the Flickable's node only moves it within the clip node, which has nothing to reorder against. The sibling order in the parent stays as it was, so the cover rectangle keeps drawing on top.

The fix is to restack the node that is actually attached to the parent: the clip node for a Flickable, and the item's own node otherwise. I want that through attachmentNode(item) rather than a Flickable-specific check here, so any other manager that wraps its node benefits too. If that node has no parent, the existing debug message and early return still apply. The test should raise the Flickable's z and then the cover's z, checking the pixel after each. It should also check two things: that the clip node's parent is the root's node with z-order 1, and that the Flickable's own node still sits inside the clip node.